When the test archive builder compresses an entry, the compressed form is sometimes no smaller than the original. The reader treats an entry whose stored and expanded sizes are equal as plain data, so that entry would be misread. The builder should write archives the reader reads back correctly.

Today `addCompressed` runs `Engine::FileIO::compress` into `item.stored` and always pushes the item as compressed, with the expanded size taken from `bytes.size()`. For short or incompressible input the stored data can come out the same size as the input, or larger. The reader takes equal sizes to mean a plain entry, so an entry the same size as its input would be read back as raw compressed bytes. A larger one gives a compressed entry the builder should probably never write. The new per-entry damage tests compress short strings like "some text some text", which makes this likely to come up.

The fix stays in the builder. When `item.stored.size() >= bytes.size()`, I hand off to `addStored` with the original bytes, which mirrors what a real packer should do. I'm not changing the reader's equal-size rule, because that is the archive format's convention. A test should check that a tiny input still loads back as its original text. Tests that poke at compressed fields need input that really compresses, such as the 500-byte runs.